The personnel grid lists person numbers in text order, so 12 and 30 come before 7. That happens in the first view, in a chosen department, in search results and after a backup from terminals. People expect numbers in numeric order, both ascending and descending. Also, when a command such as giving a person terminals refreshes the list, the selection is lost, so the user has to find and pick the same persons again before the next command. The list should order numbers by value and keep the persons just worked on selected after a refresh.

In `showList`, the model receives the persons and is sorted only when the header's sort indicator is not the userid column in ascending order. In that default case the grid trusts the order the database returns, and the database orders the number column as text. That is why the tests expect "12", "30", "7" and, for the backup case, "1", "12", "2", "3", "30", "4", "7". Sorting descending by the userid column does go through the model, and today's test expects "7", "30", "12" there, which is text order reversed. So the model's own sort probably also compares numbers as text. I need to check `PersonGridModel::sort` and make it compare userids by value.

The fix is to drop the shortcut and always call `m_model->sort` with the header's section and order. Making the SQL sort numerically is the other option, but it would tie the order to database details, and the grid has to sort by value anyway when the user clicks the header. Sorting in one place keeps the first listing and a header click consistent. The cost is a sort on every listing, even in the default case. I accept that for lists of this size, though the query comment mentions tens of thousands of persons, so the sort should stay cheap.

For the selection, `refresh()` currently just reruns `m_query` once the area is laid out. The listing comes back asynchronously into `showList`, where `setPersons` resets the model and drops the selection. My plan is for `refresh` to remember `selectedUserids()` before rerunning the query, and for `showList` to take that list once, after sorting, and select those rows again. `runQuery` has to clear the kept list. A search or a department choice then starts with no carried-over selection, and a newer query before the answer arrives does not resurrect an old one. `refresh` sets the list only after calling `runQuery`, for the same reason. Reselecting should select whole rows with ClearAndSelect, set the current index without changing the selection, and scroll to the first row.

There are edge cases. Some remembered persons may no longer be listed, for example after a move or a deletion, so only the rows still present are selected, and nothing happens if none remain. The model lists persons in pages, so a person sorted past the fetched rows has to be fetched first with `fetchMore` while `canFetchMore` holds, or selecting that row would fail. If the area has not been laid out yet, `refresh` returns early as before.

Many tests change only because row positions move with numeric order. Person 7 is now row 0, 12 is row 1, and 30 is row 2. So the terminal, fingerprint, manager flag and red-name checks, the red pixel checks, and the `select` and click indices all need new rows. The search rows, the department filter (now "12", "30"), the move test selecting 7 and 12, and the backup listing "1", "2", "3", "4", "7", "12", "30" change for the same reason.

The tests should pin numeric order by default, descending as "30", "12", "7", and ascending again after that. They should also cover the set-power flow, where after pairing person 30 with terminals the grid still reports "30" as selected and `S_SetPower` stays enabled. Another test that looked up a renamed person at row 0 must look the person up by number instead.